Starting orvobuilder from the command line is too limited. It opens only one file, and it rejects a second file as a usage error. It has no way to print its version. The usage text it prints is short and says nothing about what each option does. Run from an installed location, it looks for the examples folder in the wrong place. Users of the command line want several projects or reports opened at once, a plain version query, a way to write the user guide's pictures for a project into a directory, clearer usage text and an explicit message for an unknown option. The help key should also work in the desktop app.

Today RunOrvoBuilder scans argv for --help, --export-picture and -platform before Qt starts. After that, any argument list longer than one item, or one that starts with a dash, prints kUsage to stderr and returns 2. StartDesktop opens only arguments.first(). Because of that, "orvobuilder a.orb b.orr" is refused outright, even though CMainFrame::OpenFile can already handle either kind of document. I will loop over every argument in StartDesktop and open each one. I will loosen the guard so it only rejects arguments that start with '-'. It will name the offending one as "orvobuilder: unknown option X" before the usage text, so the user sees what went wrong and not just a wall of usage.

--version belongs in the pre-Qt loop, next to --help, so it works without a display. The about dialog header now declares VersionLine(), which returns "Version 0.1" plus the commit when the build knows it. Printing "ORVO Builder " followed by that keeps one source for the version. It needs about_dialog.h included. I should check that VersionLine does not itself need a QApplication. The stored strings it builds should be fine with qPrintable.

For --help-pictures I follow the --export-picture pattern. I set a flag in the early scan and then, after the arguments are collected, require exactly three items with the option first. Anything else prints usage and returns 2. Otherwise I return WriteHelpPictures(project, directory) from help_pictures.h. Whether this mode also gets an offscreen platform, like the export does, depends on the existing "needs no display" block. I should probably extend that condition to help_pictures as well, and I will need to look at it. The usage text grows to list --export-chart, --help-pictures and --version, with a short line for each and a pointer to Help > ORVO Builder Help and the man page. The usage also advertises --export-chart, but nothing in RunOrvoBuilder handles it, so as written the flag would hit the new unknown-option error. I need to find out where it is supposed to be handled before shipping that text. The usage also needs to mark the file list as repeatable.

The desktop path should call InstallHelpKey() before StartDesktop, so the help key reaches the help window from any widget. This goes with the main frame's Help menu entries, which now route to OnHelpTopics and OnDatasetHelp instead of OnUnavailable.

StartDirectory has one quirk. A chosen setting that no longer exists is already turned into an empty string by the final isDir check, so it is not handed to QDir::setCurrent. The fallback only looks for ../examples beside the binary. I will return a chosen directory only if it is a directory, and otherwise an empty string. I will not fall back to examples, because the user explicitly picked something. For the default I try ../examples first, which is the build tree. Then I try ../../share/orvobuilder/examples, since an installation puts the programs in <prefix>/lib/orvobuilder. If neither exists, the working directory is left alone.

Tests should pin down that StartDesktop with two project paths yields two MDI subwindows. They should also check that the working directory still changes only after the files are opened, so relative paths resolve from where the user typed them. Worth adding in the same area: a bad option returns 2, --version returns 0 without a display, and a stored start directory that has vanished leaves the working directory unchanged.